After the test helper that moves the pointer on the display returns, the pointer's move events can still be unhandled in the program. Tests then have to pad with arbitrary message-loop waits before wheeling or clicking. The helper should return only once the move has been handled.

Today movePointerOnDisplay flushes program requests and calls movePointer. It then runs the message loop, for up to 2000, until mainSource's rounded screen position equals the target, and returns that result. The trouble is that asking where the pointer is reads the move's events into the program's queue. Nothing then wakes the message loop for them, so they can sit unhandled after the helper returns. That is why callers follow it with runMessageLoopFor (50) before wheeling. Lengthening the wait would only hide the race.

Instead I keep the early false when movePointer fails, record whether the position was reached, and then call waitForWindowSystem so the queued events are handled before I return. I return the recorded result even if the wait ran out. The editor tests can drop their padding and probably use turnWheelOnDisplay (1), which still needs a look. A test should pin down that a wheel notch right after the move lands in the editor under the pointer.